Every file prompt in the desk app, including the gate pass window's "Save as PDF", calls Qt's file dialog functions directly. Save and open prompts should all go through one shared place, so their behaviour stays consistent and can be adjusted or controlled once.

Today `GatePassWindow::saveAsPdf` builds a suggested name, "gatepass-" plus the pass number with ".pdf". If `m_choosePdfPath` is set, it asks that hook for the path. Otherwise it calls `QFileDialog::getSaveFileName` with the caption, the suggested name in the home folder, and a PDF filter. Other places do the same kind of direct call: the search panel's CSV export, the report window's PDF and CSV saves, the main window's backup, and the open prompts for device files and legacy imports. I want them all to go through one small wrapper in desk, with save and open variants, so any later change to how the dialogs appear lives in one spot.

In this window I only swap the fallback. The `m_choosePdfPath` hook stays, so tests that inject a path should probably still behave as before. The caption, the starting path and the filter stay the same, and so does the empty-path check after the prompt. The `QFileDialog` include goes, and the new desk header comes in. A test should confirm that the injected chooser is still used and that cancelling, which returns an empty path, writes nothing.